The local FTP test server picks its port in a racy way. It grabs a free port with a throwaway listener, releases it, and then starts pyftpdlib on that number. It then polls with connection attempts until something answers. Another process can take the port in between, and the poll can succeed against the wrong listener. We want the FTP fixture to learn the port the server actually holds, and to report readiness from that fact alone.

Right now LocalFtpServer opens a QTcpServer probe on port 0, reads serverPort(), and closes the probe. It then starts python3 -m pyftpdlib with that port. For up to ten seconds it connects in a loop with 200 ms waits and 50 ms sleeps, setting listening_ when one succeeds. Both halves are weak. The port is free only at the moment the probe closes, and a connection that succeeds proves only that something is listening, not that pyftpdlib is. Instead I'll pass -p 0 and merge the process channels so I can read its log. Then I'll match the "FTP server on 127.0.0.1:<n>" line with a regular expression and take port_ from the match. This removes the probe, the QDeadlineTimer and QThread includes, and the separate listening_ flag. Now port_ != 0 means listening. The constructor still has to bound its wait on that log line and leave port_ at 0 if the process never prints it. If writing doc.html fails, it still returns early with port_ 0. I still need to check how the rest of that loop handles a dead process.

The two address() helpers, HTTP and FTP, build the same "127.0.0.1:port/path" string, so I'm hoisting that into one free inline helper that both call. Tests only have to show that isListening() is true and that fetching ftp://address("/doc.html") yields "<html>". Existing FTP tests probably cover that already. The HTTP fixture and test edits alongside this are separate tidy-ups.